When a folder pair's file types overlap, for example "png" and "p?g", a file matching both is listed once per matching type and so gets handled more than once. Each file should be listed only once, under the first type that matches it, with the order of the types kept.

Today ListTypedFiles walks the distinct types from DistinctFileTypes. For each type it lists the folder with the pattern "*.<type>" and appends every result to names. DistinctFileTypes only removes repeated types, which, going by the existing test name, means the same type in different case. It cannot tell that two different patterns match the same file. So "png" and "p?g" both bring in k.png, and it is pushed twice. I plan to keep an unordered_set of the names' UTF-16 views that grows across all types and to push a name only when its emplace succeeds. That keeps the first type's position, and within each type the sorted order from ListFiles stays as it is. Sorting and de-duplicating the whole list at the end would lose the type order.

The header comment has to say that each file appears once, under its first type. A test should write files such as k.png, a.pig, t.txt and b.tot. It should use types that overlap, including a wildcard and a case variant like "PNG". It should check that every file appears exactly once and in type order.